A dataset can only be searched with its filter by switching Filtered on, which hides every non-matching record from normal browsing. Users want the Delphi-style FindFirst, FindLast, FindNext and FindPrior calls, plus Found. These should jump to the next record the filter accepts, from either end or from the current position, while Filtered stays off. When nothing matches, the cursor should not move. Separately, the case-insensitive name lookups in field and index definitions (duplicates, empty names, index-for-fields searches and their error text) are not pinned down by tests.

Today TDataSet offers filtering only through the Filtered switch, which makes every scroll skip records that OnFilterRecord rejects. There is no way to ask for the next acceptable record while all records stay visible. I plan a virtual FindRecord(restart, goForward) with four thin wrappers, FindFirst, FindLast, FindNext and FindPrior, and a found_ flag behind Found(). It is virtual because datasets that compile Filter text should do more than the base, which only asks OnFilterRecord through FilterRecord.

The base implementation first checks browse mode and fires BeforeScroll. On restart it marks the cursor position changed and goes to InternalFirst or InternalLast. Otherwise it syncs the physical cursor with UpdateCursorPos. It then pulls records into TempBuffer with GetRecord in the chosen direction until FilterRecord accepts one or the fetch stops returning grOK. Only on success does it Resync with rmExact | rmCenter and fire AfterScroll. When nothing matches it skips the Resync, so the visible current record should stay where it was. That is the edge case I care most about. I reuse FilterRecord rather than calling OnFilterRecord directly, so the same acceptance rule applies whether Filtered is on or not. Post and Cancel also become virtual in the header, probably so derived datasets can hook them. That is a separate adjustment that needs a look on its own.

The dataset test uses a filter that keeps even RecNo values and never sets Filtered. FindFirst must land on 2 and FindNext on 4. A further FindNext must return false, clear Found, and leave Current at 4. FindLast must give 4 and FindPrior 2. Afterwards All() must still list 1 through 5, which proves Filtered stayed off.

I also add a definitions test, which needs the IndexDefs header included. TFieldDefs must reject a name that differs only in case and an empty name. Find must be case-insensitive, return Size and FieldNo, and throw for unknown names. For TIndexDefs I check the following. A duplicate name differing in case is rejected. FindIndexForFields matches field lists case-insensitively and fails with the exact message "No index for fields 'Date'". GetIndexForFields honours its case-insensitive argument: the RecNo index, lacking ixCaseInsensitive, returns nullptr, and a reordered field list also returns nullptr. SplitFieldNames trims spaces and drops empty pieces.